When the version server's answer is long (an update address of around 1500 characters), the self-updater keeps only the last part of it instead of the whole address. The full answer should be read, however many pieces it arrives in, so the check tries exactly the address the server sent.

The comment I am writing into the new test says the answer should be read whole "not only its last kilobyte". That points to the reader filling a fixed buffer in a loop and overwriting it on each pass, so an answer longer than one chunk leaves only its tail. I still need to look at the read loop in the updater to confirm this. The fix I want is to append each chunk to a growing string until the read reports nothing more. Simply enlarging the buffer is not enough, because it only moves the limit. Line breaks inside the answer must still stay part of the address, as the existing six-character test expects.

The new test serves a builds site and a version site whose answer is that site's base plus "/builds/" and 1500 'a' characters. The check should report "no update". The log must show the 200 status, the full URL in "Server response check version msg:", "ExcuUpdate,URL=" with the same full URL, and then a 404. That "ExcuUpdate,URL=" line proves the whole long address was the one tried, not a truncated one.